Before a build or save starts work that ends by replacing an existing file or folder, the program should be able to tell whether that file or folder belongs to the current user. Today nothing on Windows answers this. Files this user cannot take over should be refused up front, before anything runs, and not fail halfway. On Windows, an administrator's new files may be owned by the administrators' group and not by the user. Such files must still count as the user's own, or every elevated save would be refused.

The platform layer already has per-OS pieces such as take_free_mark and open_for_permissions. On Linux the ownership question is simple: lstat the path and compare st_uid with geteuid, so a link itself is judged and not its target. Windows needs the same answer. There is no uid to compare there. The owner is a SID in the file's security descriptor, and "this user" may mean more than one SID. An elevated administrator's token usually sets the administrators' group as the default owner of new files. A file this user created can therefore be owned by that group. Comparing only with the TokenUser SID would wrongly reject it.

So owned_by_this_user on Windows reads the owner with GetFileSecurityW and OWNER_SECURITY_INFORMATION. It makes one call to get the size and a second to fill the buffer, then takes the owner with GetSecurityDescriptorOwner. It compares that owner with both the token's user SID and its owner SID. A small helper, token_sid, opens the process token with TOKEN_QUERY and returns the raw TOKEN_USER or TOKEN_OWNER record in a vector, so the SID pointer inside stays valid while it is used. I need to include <vector>. Every failure answers false: no descriptor, size zero, no owner, or a token that cannot be opened. An empty record simply fails its comparison, and the token handle is closed on every path.

One open point needs a look. The header promises "not a link's target". I should check whether GetFileSecurityW on a reparse point reports the link or what it points to. The callers, such as require_replaceable, probably turn a false into a refusal, so a wrong answer shows up as a refused save. A test should pin down that a file this process just created counts as owned, and that a path with nothing at it does not.